A crafted document can declare thousands of data bindings, and gathering the bound elements for each custom-XML part then slows down badly, with work growing roughly with the square of the binding count. The result should stay the same: each bound element listed once per part, unknown store items ignored, and missing parts created as bound-data parts. The cost should grow gently with the number of bindings.

Right now addBoundParts loops over every DataBinding and resolves its store item. It then runs std::find_if over parts to locate the target part and std::find over that part's bound vector to skip duplicates. With many bindings aimed at one part, that duplicate scan is linear per binding, so the whole loop is quadratic. The reader has the same problem: it searches boundElements with std::find every time it steps into an element, which is why that side also moves to a set. My plan is to group paths by part name in a std::map of std::set<ElementPath> first. That handles de-duplication in logarithmic time and needs only one find_if per distinct part. Then I assign each set into part->bound.

This needs ElementStep to be ordered, so its defaulted operator== becomes a defaulted operator<=>, with <compare> included. There are side effects to note. bound ends up in path order, not binding order. Parts that have to be created are appended in name order, although the order map that follows probably re-sorts them, and I should confirm that. assign also replaces any entries a part already had, so I need to check that bound is empty on entry. Tests should cover many bindings to one part, duplicate paths, unknown store items, and a part that does not yet exist.